Printing forgets everything between runs. Each time I open the print dialog it starts on whatever printer Qt picks, with default settings, even if I chose another printer for this paper size last time. When no printer is installed, the dialog offers PDF output but suggests no file name, so I have to type one. Print preview hides the file tool bar along with the drawing and parts bars. When the drawing does not fit the page, preview says nothing, while Print reports it. Please keep the confirmed printer set-up for each paper size and reuse it, including after reopening a document or changing the paper. Please also suggest a PDF name beside the document.

Today OnPrint builds a fresh high-resolution QPrinter every time. If QPrinterInfo reports no printers it switches the printer to PDF output, and it always applies the document's paper through SetPrinterPaper before showing QPrintDialog. Whatever the user picks in that dialog is lost when the dialog closes. OnPrintPreview does the same fresh set-up. It also hides the file, drawing and parts tool bars while the preview is open, and its paintRequested handler calls PrintDocument without checking the result. So a drawing that fails to print in preview gives no "out" message, although OnPrint gives one.

The root cause is that COutputCommands holds no printer state at all. I want a member that holds the kept set-up, a PrinterInfo, and that is filled from the printer-control helper, CPrtCtrlQL. The helper already knows how to save and load printer info keyed by paper size. Keying by the document's PlotPaperSize matches how the old program appears to have remembered printers per paper. That is better than keeping a single global printer, because an A3 plot and an A4 plot often go to different devices. I also route the "are any printers installed" check through CPrtCtrlQL::InstalledPrinters, so the printer logic stays in one place. That helper probably wraps QPrinterInfo, but I should confirm it.

The kept set-up has to be fresh whenever the key can change. I load it in the constructor and again on the document's documentReset signal, which covers opening a file. I also load it at the end of OnPageSetup, since the paper size can change there. In OnPrint, when printers exist, I apply the kept set-up with SelectPrinter before SetPrinterPaper. That order matters: the document's paper wins over whatever paper the kept set-up carried. Only when the dialog is accepted do I read the printer back with InfoOf and save it under the paper. A cancelled dialog leaves the kept set-up alone.

Preview is deliberately different. It starts from a fresh PrinterInfo that carries only the kept printer's name. Copies and other options are not carried over, so preview always shows one copy on the document's paper, and an empty name presumably falls back to the default printer. Preview also does not save anything back. The file tool bar stays visible during preview; only the drawing and parts bars are hidden. The paint handler now reports "out" through the prompter when PrintDocument fails, the same as OnPrint.

For the case with no printers, I name the PDF after the document: the same directory, its completeBaseName and a ".pdf" suffix. If the document has no path yet, I set no name, because a path derived from an empty string would be meaningless. The header exposes KeptPrinter so that tests can check the state without reaching into settings.

Tests should confirm a few things. A confirmed print dialog stores the chosen printer under the current paper, and a documentReset restores it. A page setup that changes the paper loads the set-up kept for the new paper. Preview hides the drawing and parts bars but not the file bar, and it restores them afterwards. With no printer, the dialog's output file sits beside the document. Driving the modal dialogs needs a timer helper that acts from inside exec() and gives up after a deadline, so a test cannot hang. Measuring a drawn line on the rendered page would also confirm true-size output and centring.